The scroll-capture benchmark depends on test code: the fake scroll view from the capture tests and the content image from the fixtures app. So it cannot be built or linked without that test code, and its timings move whenever those helpers change. I want the benchmark to stand alone. It should make its own non-repeating page, drive its own view that moves a fixed distance per notch, repaint at once and tally the pauses it is asked for. The step measurement and twenty-screen run should still check correct results, and the numbers should come only from the capture code.

Today `MeasureStep` and `TwentyScreens` build the non-text page with `test::ScrollContentImage`. `CountingView` derives from `test::FakeScrollView`, adds to `pausedMs` in `Wait`, and then calls the base `Wait`. I have not checked what that base call costs, so the measured run may include work from the fake. Either way, the benchmark pulls in `capture/FakeScrollView.h` and `fixtures-app/ScrollContent.h`, which ties it to test helpers it only needs in a very small form.

For the non-text page I want something that can't confuse the matcher. Random RGB32 pixels from a `std::mt19937` with a fixed seed work: no block repeats elsewhere, and every run gets the same image, so results stay comparable. `MeasureStep` still cuts two 1000×800 views 53 rows apart and skips with "wrong step" if the measurement disagrees, so that check stays in place with the new page.

Rather than keep the fake, I'll write `CountingView` directly against `IScrollView`. It holds a reference to the page, the view size and a step, and keeps its own top offset. `Snapshot` reallocates only when the target's size differs, then copies each row with `memcpy` of width × 4 bytes, which is right for `Format_RGB32`. `WheelDown` clamps the top at page height minus view height. `WheelUp(n)` moves back n steps and clamps at zero. The page is exactly as wide as the view, so the horizontal wheel calls do nothing. `Cancelled` is always false. `Wait` only adds to `pausedMs` and does not sleep, so `own_share` reflects a target that repaints instantly. The view stores a reference to the page, so the page must outlive it. In `TwentyScreens` the page is a local built before the loop, which should be fine. `std::min` and `std::max` need `<algorithm>`.

Edge cases: if the step is larger than what is left at the bottom, `WheelDown` lands exactly on the last full view. The capture code then sees a short or zero move, which is how a real bottom behaves. Repeated `WheelDown` calls at the bottom leave the view unchanged, and the run has to notice that and stop. This is probably what the old fake did too, but the twenty-screen run will tell.

The benchmark's build target probably links the fixtures or test library only for these two helpers, and that link needs a look so it can be dropped. To confirm the change I'd check that `MeasureStep` still finds 53 on both the text and noise pages. `TwentyScreens` should still count steps and pauses the same way as before.